The laned one-bin-per-pixel walk is a hot inner loop. For every pixel it tests whether the pixel starts a new lane group, to decide about prefetching, and it recomputes the pixel's lane from its index. Because of this the lane can never be a compile-time constant, so the lane-slot accumulation cannot be specialised per lane. The walk should do the same work in the same pixel order and give identical results. It should not branch per pixel on group alignment, and inside whole aligned groups the lane should be fixed, so this path runs faster.

Today walk_one_per_pixel_lanes loops p from p0 to p1. At each step it checks whether (p & (kL - 1)) is zero. If it is, it issues prefetches for image, bin, and, depending on Masked and Norm, mask and correction. Then it loads bin[p], works out in and keep, reads the value, computes lane = p & (kL - 1), and calls slots.add with index b * kL + lane. The lane is a runtime value even though it just cycles through 0..kL-1. The alignment branch is also paid on every pixel.

I plan to split the loop into three parts. First a scalar head runs until p is a multiple of kL or reaches p1. Next comes a body of whole aligned groups: the prefetch work runs once at the start of each group, then the per-pixel work is expanded kL times with constant lanes through an index_sequence fold. Last, a scalar tail covers the rest. I'll put this in a small helper, for_lanes, that takes two callables: one for the group start and one for a (pixel, lane) step. That way the runs walk can probably reuse it later. A hand-written unroll would repeat the body kL times. Leaving it to the compiler's own unrolling would not promise that the lane folds to a constant. The per-pixel lambda needs always_inline, and so does the helper, so the constant lane actually reaches slots.add.

On edge cases: with p0 == p1 no loop runs at all. If p0 and p1 fall inside the same unaligned group, only the head loop runs, and its bound p < p1 stops it early. In the old code, a group-aligned pixel in the tail, or p0 itself when aligned, triggered prefetching. In the new code the tail has no group call, so a trailing partial group that starts aligned gets no prefetch. That only affects prefetch hints, not results. The pixel order is unchanged and stays increasing, so the accumulation order, and with it floating-point results, match.

Tests should compare sums, counts and variances from this walk with a reference, for ranges whose p0 and p1 are aligned, unaligned, inside one group, and empty. They should run across the Check, Masked, Norm, Count and Var combinations, and the results must match bit for bit.